The settings-save tests and the profile-file tests each carry their own private copy of the same helper. It lists a folder's entries without "." and "..", sorted by name, and it is used to check that a save or write leaves nothing behind. The two copies are identical and have to be kept in step by hand, and any new test file that needs the same check would add a third. I want a single shared helper in the test core that both suites use. The assertions should stay the same, so no test changes what it checks.

Both test files define `Entries` in their anonymous namespace. It opens the folder with `opendir`, reads each `dirent`, skips "." and "..", collects the rest, sorts them, and returns the vector. If the folder cannot be opened it returns an empty vector. The settings-save tests use it to show that a killed or dropped save, or a save over a link, leaves only the expected names. The profile tests use it to show that oversized profiles went aside under free names and that the first write created the folders with just `profile.ini` in them. The two bodies match character for character.

The problem is plain duplication. Both files already include shared helpers from `tests/core`, such as `ChildProcess.h` and `DocFixtures.h`, and they call `test::ReadBytes`. So the natural home for this helper is a new header in that directory, with the function in the `qv::test` namespace next to `ReadBytes`. I'll call it `FolderEntries` and put it in `tests/core/FolderEntries.h`. Keeping the name `Entries` would be shorter, but inside `test::` the longer name says what it lists. A helper file of its own avoids putting directory walking into `DocFixtures`, which is about documents. I could make it a method on the temp-dir fixture, since many calls pass `dir.path()`. But some calls pass a plain folder string or `dir.File("config/quorvelis")`, so a free function taking a path fits every caller.

The behaviour has to stay exactly the same, or the assertions will shift. The result must be sorted, because tests compare against literal vectors like {"elsewhere", name} and {temp, "plant.qv"}. Those are written in byte order, and `std::sort` on `std::string` gives that order. "." and ".." must still be dropped. An unopenable folder must still give an empty vector and not a failed assertion inside the helper. In the profile tests, `AProfileOverTheLimitThatCannotMoveIsKeptInPlace` runs part of its work in a child process, possibly as `kNobody`. The parent's listing there should keep working the way it does now.

Other work: both files add the include and change every call site to `test::FolderEntries`. A few lines get wrapped where the longer name pushes them past the line limit. The new header needs its own includes for `dirent.h`, `<algorithm>`, `<string>` and `<vector>`. The function should be `inline` if it is defined in the header, so both test files can link into one binary without a duplicate symbol. If it is declared in the header and defined in a source file, that file has to be added to the test build. Once the local copies are gone, each test file's own includes of `dirent.h` and `<algorithm>` may be unused. I need to check whether anything else in those files still needs them before I drop any.

It's also worth searching the rest of the tests for other hand-written directory listings that could switch to the shared helper. Any I find, I'll note for a later pass instead of folding them in here.

No new test is needed, since this is a move with no change in behaviour. The existing assertions are what pin it down: the exact-vector comparisons after killed saves, piece-wise replacements and leftover-temporary cleanup, and the count checks on profiles moved aside. They should all pass unchanged. If the shared helper stopped sorting or began listing "." and "..", they would fail at once.